Posting a video currently blocks the main thread while its thumbnail is read. When the media workers are busy, the UI can stall. Video posts should be stored at once without waiting. The thumbnail's preview and size should arrive later, and tests should expect them asynchronously.

The start-up test videoAttachmentGoesOutWithItsPreviewAndSize posts a video selection and right away parses the row's uploadedMediaInfo, expecting bigImgSize of 64 by 48 and a JPEG data-URL preview. That only works if the thumbnail is produced synchronously on the main thread while the post is created. I'm changing richMediaInfoCreatingTemporaryFileForSelection so a video's thumbnail is never waited for there. The row is stored immediately and held back from upload. Once the thumbnail answers off the main thread, the row gets its preview and size, and the message is updated. So the preview no longer exists when the post call returns.

The test therefore has to poll. I'll keep re-parsing uploadedMediaInfo inside QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until it parses and bigImgSize equals 64 by 48. I'll keep the optional result so the later preview and JPEG-decoding checks still run on the final description. Polling on the size pins down that the asynchronous update really lands in the stored row, not just that the first parse succeeded.